The window-test helper `windowtest::run` has an optional out-parameter for the temporary home directory, placed before the beforeApplication hook. Callers only want the hook, so they have to pass `nullptr` first. The out-parameter duplicates what homeDir() already provides. The helper should take the hook directly and give the home only through homeDir().

Today `run` creates a QTemporaryDir and stores its address in homeDir(). If the `home` pointer is non-null, it also writes the address there. It then isolates the home and calls beforeApplication if one is given. The callers I know of (the GUI watchdog, SLD video list and start/stop cycles tests) all pass `nullptr` for `home`, only to reach the hook argument. That ordering makes each call noisier than it needs to be. The second channel to the same pointer adds nothing, since homeDir() is set for the test's whole lifetime anyway. I could instead swap the two default parameters, but the out-parameter would still be there for no reason. Dropping it is simpler.

So the new signature is (argc, argv, beforeApplication = nullptr), and the comment no longer mentions `home`. I still need to grep for any caller that passes a real QTemporaryDir**. After this, such a call would fail to compile or would misbind, so it has to switch to reading homeDir(). The three known callers just lose their `nullptr`. The tests themselves pin this down: each one must still run its hook before the application object exists, with homeDir() already pointing at the isolated directory.